Compositing a tile through a mask is slow in the common case. Cell alpha masks are nearly always grey 24-bit images, yet every pixel still goes through the general mask reader. I want masked compositing of these masks to run noticeably faster. The output must stay byte-for-byte identical to what it is now, including when the mask is smaller than the tile or parts of the tile fall outside the destination.

Today CompositeMasked walks every tile row, maps it through Placement, calls SetRow on a MaskReader and then visits each column. It skips columns whose cols entry is negative and blends the tile pixel into the destination using whatever the reader yields. That per-pixel trip through a reader that handles every mask format is the cost. Making MaskReader itself cheaper would help every format a little, but the hot case is narrow: a grey mask with 24 bits per pixel. For that case I can read the mask row directly, and because the pixel is grey, any one channel byte gives the value. I will take byte 2 of each pixel.

The fast path covers rows below mask.Height() and columns up to the smaller of the tile width and the mask width. Any columns beyond that fall through to the existing loop. Rows the mask does not reach use the existing loop for the whole row, so the reader still decides what happens outside the mask. Inside the fast path I look up the blend row once per pixel with BlendProductRow(Pct255(v)) and apply BlendWithRow with the tile byte as the base and the destination byte as the value. That makes a value of 255 leave the destination unchanged, so I skip it outright. I still need to confirm that the generic path treats 255 the same way and maps the value through Pct255 in the same direction.

A test should composite tiles with grey 24-bit masks against a reference built by forcing the generic reader. Its cases should include masks narrower and shorter than the tile, placements that clip, values 0, 255 and in-between, and the seamless setting.